The kelvad tests still skip every case that writes a demo file, using a "writer pending" guard. Writing now works, so those skips hide real coverage. They should be removed so the real-demo frame test runs whenever the demo is present.

Today the real-demo test KelvadRealDemo.AllFramesKeepTheirMessages bails out through kelvad_can_write() with writer_pending_note before it ever touches the demo file. The script tests do the same thing through writes_output and check_script, and so do KeepsUnknownMessages and SurvivesBinaryGarbageOnInput. The writer code moves to dem/dem_write.h in place of cutter/block_writer.h, so output is expected to work. That makes the guard pointless, and it hides regressions by skipping quietly. I considered keeping the gate and just making kelvad_can_write return true. I'd rather delete the gate and the writer_available.h include everywhere, because a switch that is always on invites stale skips later.

The skips that remain in this file are still legitimate. One fires when the shared demo folder is absent and the other when the named demo file is missing, since both are about the environment. Once the gate is gone, the test should confirm that cutting every frame keeps every message. If the writer is incomplete, the test now fails instead of being skipped. I should still check whether writer_available.h has any users left, and remove it if it has none.